When the image library fails to load, the program can only report that loading failed, not why. The user should see the system's own explanation, such as a missing file or an unresolved symbol, in the "LoadLibrary Error" box. That makes a broken install diagnosable.

TDynamicLibrary::Load returns a bare bool. On the dlopen path, the reason for a failure is available from dlerror, but nothing keeps it, so any caller that wants to show it to the user would have to call dlerror itself. It would also have to know which platform API was used, and the message might be gone by then. The image-library loader is meant to put the system's reason in front of the user, so the wrapper that did the load should capture the text at the moment of failure. I'll keep the text in a member string, read it only when the handle is null, and clear it on success. I'll expose it through a const accessor rather than change Load's signature, so existing callers stay untouched.

Any other platform's implementation of Load probably needs the same capture, for example formatting the system's own error text. Unload should probably leave the text alone. A test should load a nonexistent path, expect false and a non-empty error, then load a real library and expect the error to be empty.